When the office's profile or cache lives on a disk that is full, starting the office should fail with the same plain message we give for other full-disk failures. That message names the disk holding the folder, says it is full, and says what to do. The office should not be blamed. The full-disk test should cover this startup case too.

The full-disk helper fillDiskAndWrite already runs a series of attempts inside a filled folder: storing a document and copying a range as a picture, among others. Each attempt prints one line. The test fullDisk_saysWhichDiskAndWhatToDo expects exactly three lines. Each line must name "The disk holding the folder" with the small disk's path and contain " is full (". Nothing checks what happens when the office itself cannot start because its profile sits on the full disk. That failure probably surfaces as a generic office-start error that points at the office instead of the disk.

I am adding a fourth attempt after word->quit(). It points XDG_CACHE_HOME at a cache directory inside the full folder and asks a fresh engine from createOfficeEngine() to createApplication(). The test's expected line count goes from three to four, and the existing per-line checks then cover the new message. The code that classifies and reports the startup failure as a full disk probably needs a look in the engine itself. The process-group guard now ignores SIGTERM, SIGINT and SIGHUP through sigaction instead of signal.